When the window closes while command bodies are still running on the blocking pool, the process can crash at exit. Exit should be clean in that case, and no saved state should be lost or left half-written.

Right now `run` ends with `std::exit(*status)` once `shell.run` returns. That runs the static destructors and atexit handlers. Command bodies may still be executing on the blocking pool after the window is gone, and those handlers tear down libraries the bodies are still using, which causes the crash. Joining or cancelling the pool before exit might look like the cleaner fix, but a blocking body can't be interrupted reliably, and waiting for it would hang shutdown. So I'll skip the exit handlers: flush stdio with `std::fflush(nullptr)` so nothing buffered is dropped, then call `_exit`, which needs `<unistd.h>`.

This only holds if every state write is atomic and a write is reported as saved only after it completes. That's my understanding, but I should confirm no persistence code depends on a destructor or atexit hook to finish its work. `fatal` still uses `std::exit`. A test should close the window while a slow command is running and check that the process exits with the shell's status and no crash, and that the state files are intact.